Starting a new sheet or rebuilding the line records is slower than it needs to be. Every time, each of the 999 records gets its label built and written one by one. New documents and rebuilds should cost little, with the same records as today.

Right now `Rebuild` calls `records_.assign(kMaxLines, linie_type{})` and then loops over all lines. For each one it calls `LabelOf(i + 1)`, sets `line` and sets `decimals`. The labels and line numbers never change from one rebuild to the next. Only `decimals` depends on the argument. So I build the label and line table once, in a function-local static, which C++ initialises in a thread-safe way, and copy it into `records_`. The decimals then need a separate step. I apply `ResetDecimals(default_decimals)` only when the value differs from `kAutoDecimals`. That skip is correct only if a default-constructed `linie_type` already carries `kAutoDecimals`, and if `ResetDecimals` touches every record. I still need to check both.

The eval caches have the same kind of cost. On every texts generation, `RenewCaches` refills `kMaxLines + 1` entries in each of three vectors. Instead I reserve that room once in the constructor and clear on renewal. Callers then have to go through accessors such as `Line(k)` and `Text(r)`, which probably grow the vectors on demand. A test should check that after `Rebuild` every record has label `LabelOf(i + 1)`, line `i + 1` and the requested decimals, including the `kAutoDecimals` case. It should also check that a rebuild after edits restores that state.